Choosing a site to download cars from currently does nothing: the site-loading entry point is an empty stub. It should fetch from the chosen site and tell the user what happened, through plain messages and yes/no questions. It should also offer captions that can be clicked to open an address.

The controls header currently provides `ButtonDialog` and `centreOnScreen`, and only forward-declares `QLabel`. Nothing in it reports a click on a caption or shows a simple message. `main::loadsite` is empty. I'm handing it to a `carster::loadsite` that needs three things: a caption the user can click to open an address, plain notices, and yes/no confirmations. I'll add a `LinkLabel` that subclasses `QLabel`, so the header needs the full `QLabel` include; the old forward declaration can stay. Like the other controls, it takes a parent and an objectName. It emits `clicked()` from `mouseReleaseEvent`. I still need to decide whether to check the button and the release position.

I'll put `MsgBox` and `askYesNo` here rather than calling `QMessageBox` at each site. That way every box gets the program's title and behaves the same. It also lets the test helper that answers message boxes record their texts in order. Tests should check that `askYesNo` returns true for Yes and false for No, and that `MsgBox` blocks until the box is answered. With the scripted local HTTP server, tests should also check that each fetch outcome ends in the expected message: a 404, a body cut short, a reset connection, or no answer.